The add/edit server form offers only two ways to log in: a password, or a private key with an optional passphrase. People who keep their keys loaded in an SSH agent cannot pick that, so they end up pasting a key or password the app then stores. They want a way to say "log in with my SSH agent" on the form. Saving that choice must store no secret at all. Editing an existing password or key server into an agent server must drop its old secrets, both from the record and from the credential vault. Reopening the server should show the agent choice again.

Today a server draft carries `useKey` plus the password, private key and passphrase fields. Building a saved server from it stores either the password or the key and passphrase in the vault, under keys prefixed `password_`, `private_key_` and `passphrase_` with the server id. `testParams` does the same split for a connection test. There is no third choice. A record with no secret at all is what every client reads as an agent login, but the form has no honest way to produce one. You could blank the password with the key switch off, but that is a workaround, not a choice the user can see.

I add `useAgent` to the draft and let it win over everything else. In `testParams` an agent draft returns the params with no password, key or passphrase, even if the key switch is on and fields are filled. In `build` an agent draft clears all three secret fields on the server. When an existing record is being edited, it also retires all three vault keys, so nothing stale stays behind. I put this at the front of the condition chain rather than teaching each later branch to check the agent flag. That keeps the password and key paths unchanged and makes "agent beats key" plain in the code. I don't add a separate stored field for the agent choice. The empty-secret record already means agent to other clients, so the form's `recordUsesAgent()` can derive it from the record. The screen gets an agent switch next to the key switch and sets it from `recordUsesAgent()` when filling from a record. Busy state has to disable it like the key switch. A note under it reports whether `SSH_AUTH_SOCK` is set.

There are edge cases to cover. When adding a server there is nothing to retire, so the retire list only applies when `existing` is set. If the user leaves a password typed while choosing the agent, it must be ignored, not stored. If the key switch is still on alongside the agent switch, the key and passphrase must also be ignored. An existing agent server edited with the agent still chosen should stay secretless. The vault must end up empty in every case, including a key server that had both a key and a passphrase.

In this test file I extend `testLogsInWithWhatTheSwitchSays` with a `useAgent` column. The old rows keep their expectations with `useAgent` false. Two new rows check that the agent yields no password, key or passphrase, both with a password typed and with the key switch on.

I also add `agentChoiceLeavesNoSecret`, run as data rows for add, editing a password server, editing a key server and editing an agent server. It seeds real vault entries for the password and key rows and checks `recordUsesAgent()` before saving, which should be true only for the agent row. It then saves a draft with both switches on and a new key and passphrase. After saving it checks several things. The back steps match the usual save. There is exactly one server and it keeps its id on edit. The controller's copy and the stored copy both have no secrets, and the fake secrets store has no entries left. Reopening the form on the stored record reports the agent chosen.

The screen tests need matching coverage: the agent switch hides both secret fields, it is disabled while busy, and the note text depends on `SSH_AUTH_SOCK`. That means saving and restoring the environment variable around each case. Saving through the screen with the agent chosen must also store no secret.